The print-flow screenshot program and several GUI tests drive modal dialogs through `Roteiro`, which uses Portuguese method names. Other tests already use `ModalAnswer` for the same job, so there are two overlapping helpers with mixed naming.

I want one modal-answering helper with English names used everywhere, so `Roteiro` can go. The screenshot program should behave as it does now. It still walks the hub, the catalogue, the designer, the ready templates and template 9, saves the same images, and still warns and exits with 1 when a step never shows up.

Today this program builds a `Roteiro`, chains named steps with `depois`, and then clicks the main window's `SpeedButton1` to start the flow. Each step gets the active modal and returns false if it is not the dialog it expects, so the script waits for the next one. It returns true once it has acted. Several steps cannot press the next button directly, because that button opens another modal and would block inside the handler. They call `Roteiro::clicar`, which probably defers the click until the handler has returned. After the click, `esgotado()` gives the name of the step that was never reached. If that name is non-empty, the program prints "stopped waiting for the %s" and returns 1.

The need is not a bug. It is duplication. `ModalAnswer` already exists and some tests include both headers, so there are two ways to answer modals. The method names also mix languages: `depois`, `clicar`, `agendar`, `esgotado`, `terminou`. I want one type that covers both the simple single-answer use and the scripted, ordered-steps use. Its names should be English: `then` for a step, `clickLater` and `later` for deferred actions, and `timedOut`/`finished` for the outcome.

One option is to keep `Roteiro` as a thin wrapper over `ModalAnswer` with translated names. That keeps two headers and two names for one concept, which is what I want to remove. I'd rather give `ModalAnswer` a scripted mode, selected by constructing it with a `Script` value. An empty `Script{}` uses the default wait, and a number overrides it. That matches today's `Roteiro()` against `Roteiro(10000)`. The constructor keeps the two modes apart explicitly, so the existing simple uses of `ModalAnswer` are not reinterpreted. Exactly how the default wait carries over still needs a look when I write `Script`.

The edge cases are the ones `Roteiro` already handles, and the port has to keep them exact. A step that rejects a modal must not consume that modal or advance the script. The deferred click must really run after the handler returns, or opening the ready templates from inside the designer step will deadlock. `timedOut()` must stay empty on success and name the pending step on failure, because this program's exit code depends on that. The designer-on-template-9 step also rejects a designer whose `controlNames()` is empty. That relies on the script offering the same modal again later rather than failing at once.

Beyond this file, every user of `Roteiro` has to move over: the ready-templates test, the configure-and-print test, the designer test, and whatever else includes `Roteiro.h`. The shared step factories used here, `clicarNoHub` and `fechar<T>`, probably live with the print-flow steps helper. They must return callables that `then` accepts, which still needs a check. Once nothing references `Roteiro`, the header and its source can be deleted and dropped from the build. In this file the only include change is to pull in `tests/apoio/ModalAnswer.h` directly.

For tests, the migrated GUI tests should pass unchanged in behaviour. That is the main evidence the semantics carried over. `ModalAnswer` itself should have coverage for the scripted mode. Steps must run in order. A step returning false must leave the script waiting on that same step. `timedOut()` must report the stuck step's name. `finished()` must be true only after the last step. `clickLater` and `later` must run after the current handler returns. This screenshot program should still exit 0 and write the same set of images.